The results window ("Wykresy") can show, print and export time plots, but it cannot tell how a periodic waveform breaks down into a DC component and harmonics, or how distorted it is. Users checking a rectifier, an inverter or a distorted supply have to estimate THD by hand. A "Harmoniczne..." command is wanted, on F7 and only for time plots. It should analyse one trace with a sensible proposed fundamental frequency, and that analysis should be printable and exportable to PDF just like the plot.

Today TWykDialog offers back, simulate, continue, the axis description, printing, PDF export and help. Each is a command with a shortcut whose outcome the owner carries out through std::function hooks. Continuing and the axis description are enabled only for time plots. Nothing analyses a trace's spectrum. I'll add a harmonics window owned by the dialog and created lazily on first use, with a pointer kept so the owner can reach it for printing. The dialog gets openHarmonics bound to F7, plus an action that showResults enables under the same !transfer rule. When results are refreshed while the window is visible, a transfer plot hides it and a time plot pushes the new traces into it.

Two choices need care. The first is which trace to analyse: the one drawn nearest the mouse when the cursor is over the plot, otherwise the first. I work this out by mapping each trace's value at the cursor's x through its scale into frame coordinates, and I skip traces with no value or a non-positive scale. The second is the proposed fundamental. The schematic's suggestion wins when it exists and is positive. Otherwise I use 50 Hz if the run holds at least one period of it. For a shorter span I use 1/span, and a zero or NaN span falls back to 50 Hz so the division never goes bad.

The owner already routes print and PDF hooks, so rather than duplicating the printer and PDF dialog code I'll pull printPlot's body into a shared printPainted that takes a paint callback. Then printHarmonics only supplies paintHarmonics, and refuses when there is no window or no analysis yet. The help page needs an F7 entry and a harmonics page. Tests should check the 50 Hz versus 1/span fallback, that a non-positive proposal is ignored, that the action is disabled and the window hidden for transfer plots, and that printing with no analysis returns false.